Today, changing the input, output or centre mode from the editor or the host while audio plays in real time takes the control mutex. When that mutex is held, or the change has to build new units, the caller waits. Building a new advanced centre alone can take a large fraction of a second. The editor also polls the routing-preset checks and the bus name every 250 ms, and those calls wait for the same mutex, so the UI can stall. Mode changes should return at once during real-time play and still take effect in the order they were asked for. The editor and the saved state should reflect a change that has been asked for but not yet made. The editor's periodic queries should never block.

At present SetInputMode, SetOutputMode and SetCenterMode each take a CControlLock and do all their work on the calling thread. That work includes makeCentrePair, or _MakeTapDelay when tap delays need a different input count. IsRtSMPTE, IsRtDTS, IsRtD, IsRtC24 and GetBusName also take the lock just to read mEngineState, the channel counts and mBusName. The editor, or any host thread, can therefore stall behind a state application, a preset application or a centre build. The fix has two halves: mode changes that would block get deferred, and the editor gets a read path that never waits.

For the modes, I plan to route each public setter through one gate, _LeaveModeChange. Off the control thread, it tries the lock without waiting. If blocks play in real time and either the try fails or the change would build something, the request goes into a small queue guarded by a separate mode mutex, and the control thread is started. A new request also goes behind any that are already queued or being served, even offline, so that the order holds. I considered letting the caller wait only for the build. That still blocks the message thread, though. Handing the whole change to the control thread is the only way a call returns at once. The control thread already exists and is already serialised with the other work, so it is the natural place to do this.

Several edge cases need care. A newer request of the same kind replaces the one still waiting and moves to the back of the queue, so a quick run of clicks builds once. When the control thread takes a request, it records it as served with the current generation. A state application calls _DropModeRequests, which clears the queue and bumps the generation. The control thread may have taken a request and then waited for the mutex behind a restore. In that case it sees the generation mismatch and skips the request, so the stale change never overrides the restored state. A call made inside a holder's pass, where mLockDepth is greater than 1, is made in place. The build can also go stale while it runs. After building a centre in the input-mode path, or a centre or tap delay in the centre-mode path, I check _WaitingModeRequest for a newer request that makes this build pointless, and return if I find one. The output mode is applied through mProcessor->SetOutputMode so the processor still announces the layout.

_ModeChangeBuilds has to mirror what each "Here" body would build. For the input mode, that means a centre when switching to stereo with centre mode 3 or above, or a renewed tap delay. I pull the tap-delay test out into _RenewsTapDelay so that the predicate and the body share it. For the output mode, the centre adders of groups 3 and 4 flip at modes 3 and 2. For the centre mode, that means a missing centre pair, or a missing tap delay 1 for mode 2.

For reads, I publish an SEditorView copy under a view mutex. _EditorView tries the control lock and returns the live data if it gets it, otherwise the last copy that was published. isRtPreset becomes a template over that view. GetRequestedModes reports the modes asked for but not yet made, and GetStateInformation should save those in place of the engine's current values. Other code also has to call _PublishEditorView wherever routing, counts or bus change, and the control thread has to drain the queue first. Both of those still need a look.

Tests should cover several behaviours. A click that builds units returns before the centre is in, and the build runs on the control thread; a hook, beforeCentreBuildForTests, can hold the build. Requests keep their order, and the newest one of a kind wins. A restore drops a request that is waiting or already taken. The saved state shows the requested mode. The editor queries return while the mutex is held. Existing tests that assumed a centre was already on its way in after the call have to allow for it not being in yet, or wait on the control thread.